After a large table is saved, the "saved" box takes noticeably long to appear. Most of that wait is spent writing out the whole report in words, which can take longer than the conversion itself. Yet most people only read the summary and close the box. The full report should be produced only when someone actually opens the box's details, or copies the box. It should be produced at most once. It should still show in a fixed-width, unwrapped font, and the box should still offer its details button and "Open Folder" as it does today.

Right now `convert` builds `Conversion_outcome::report` eagerly by calling `tabvox::report_text(result.report)` and keeping the resulting QString. `Saved_box::details` is a QString too. `show_details` hands it straight to `setDetailedText` and then makes the QTextEdit fixed-width and unwrapped. So every successful save pays for formatting the whole report, even though the report is seldom read. For a large table that formatting is the slow part.

I'll make both fields `std::function<QString()>`. The outcome's function captures the report by value. The obvious alternative is to build the text off the UI thread, but that adds threads to fix a cost nobody needs to pay at all. Laziness is simpler. One snag: QMessageBox only offers its details button when it has detailed text. So I'll set a placeholder ellipsis and then swap in the real text when it is needed. To notice that moment, I'll install an event filter on the details QTextEdit for `QEvent::Show`. The box also needs the filter for copy key presses, because on some platforms copying a message box includes the detailed text, and a copy must not pick up the placeholder. The filter object is parented to the box. After the first fill it clears its function, so reopening the details never rebuilds the report. It always returns false, so no event is swallowed.

There are edge cases to keep in mind. The report may be empty when nothing was saved, but the saved box only appears after a save, so the function is present there. Callers that now read `detailedText()` right after showing the box will see the placeholder until the details are opened. The existing convert tests compare `detailedText()` directly, so they need to open the details first. I'll add `toggle_details`, which clicks the button whose text contains "Details", and `opened_details`, which opens the details if the text edit isn't visible and then returns the text. Other callers of `show_saved` or `Conversion_outcome::report` probably need a look too.

A new test should call `show_saved` with a counting lambda and check the following. The count stays at zero after the box appears. Opening the details yields "report 1" in the fixed font. Closing and reopening still shows "report 1". The count ends at exactly one. The copy path could also be tested by sending a Copy key sequence to the box. The success and warning tests keep their existing checks, with `opened_details` in place of the direct read.